The code is wrapped at a narrow line width, so many short declarations, calls and lambdas spill onto extra lines for no reason. Trailing comments on neighbouring lines are also not lined up. The code should read consistently at the project's wider line width, with no change in behaviour.

In the header, the `keyOf` declaration in `TakenRights` is broken across two lines even though it fits within the wider width. The `awaited` member's trailing comment also starts one column left of the comment on `groupsPassed` below it. Both come from formatting at the old width and not realigning comments. The matching source, the tests and the login context have the same kind of wrapping. So I am reformatting everything at the wider width in one pass rather than fixing this one header alone. Otherwise the declaration and definition of `keyOf` would be wrapped differently.

Nothing semantic may move. The `Key` fields, the `Change` members with their defaults, `kMostGroupsPassed` and the comments' wording all stay exactly as they are. Only line breaks and the spacing before the `awaited` comment change. Where an expression still exceeds the width, such as the long SQL concatenations, it stays wrapped, just at the new points. No new test is needed. The existing `TakenRightsTest` cases should still build and pass unchanged, which shows the reformat changed no behaviour.